A school file whose declaration spells its encoding in a non-standard way, such as "utf8", "UTF8", "Utf_8", "UTF16", "utf_16be" or "UTF16LE", is read badly or not at all. Under the UTF-8 spellings, characters beyond U+FFFF, like a teacher's emoji in a name, are not read. The UTF-16 spellings are refused outright. A UTF-16 file padded at the end with NULs, as some tools save them, is refused too, although the same padding after UTF-8 is accepted.

All of these files should load, report the standard encoding name, and keep every character. A NUL that has text after it should still be refused at the NUL.

Today, when expat meets an encoding name it does not know, `OnUnknownEncoding` looks the name up with `EncodingByName`. For a UTF-8 spelling such as "utf8", it builds a byte map that marks lead bytes as -2, -3 or -4 and converts each sequence through `ConvertUtf8`. For any UTF-16 spelling it returns an error. The trouble is that expat's unknown-encoding interface is built around a byte map, and it cannot deliver characters beyond U+FFFF. The 4-byte sequences that `ConvertUtf8` decodes therefore never come through as the emoji they are. Feeding UTF-16 through that interface is impossible, which is why it is refused.

Expat already reads "UTF-8", "UTF-16", "UTF-16LE" and "UTF-16BE" natively and handles the full range of characters. So the reader should not try to fake these encodings. It should recognise the alternative spelling itself and pass expat the standard name when it creates the parser. I'll add `StandardUnicodeName(declared, order)`, which returns the standard name only when the declared spelling means UTF-8 or UTF-16 and the detected `ByteOrder` of the bytes agrees. `FileForm` gains a `parserEncoding` field that covers both this case and the existing one where a UTF-8 mark overrides a single-byte declaration. `ExpatReader` then takes a `const char*` encoding in place of the `utf8ByMark` bool. After that, `OnUnknownEncoding` only ever deals with single-byte code pages, so its guard becomes "no `CodePageOf` means error". `ConvertUtf8` and the UTF-8 branch go away, because nothing may reach them any more.

Padding is the second gap. `DocumentSize` trims trailing NULs without knowing about code units. In UTF-16, the trim has to work in whole two-byte units and respect byte order, and blanks mixed in among the NULs (a CR LF before them, spaces after) also count as padding. I'll replace it with `TrailingPaddingStart(bytes, utf16, bigEndian)`. A piece of odd size ends in half a unit, and that half unit is not padding. I'll also add `HoldsNul`, so the reader can decide whether a NUL inside the document body is a real NUL character. In UTF-16 that means a unit of two zero bytes, not any single zero byte.

The edge cases to cover are these:
- A UTF-8 mark followed by a "utf8" declaration.
- A "UTF16LE" declaration with no mark, where the byte order comes from the declaration bytes themselves.
- A big-endian file with a mark and a lowercase "utf16" name.
- A DOCTYPE, which makes `ReadXmlFile` choose expat, so the renaming must hold on that route as well as on the other.
- The standard spelling "utf-8" in small letters, together with a non-ASCII element name, to make sure nothing regresses for names expat already accepts.

For NULs followed by text in UTF-16, the error should point at the NUL with the same message the UTF-8 case gives: "contiene un carácter nulo (byte 0)", at line 1, column 10 in the test file.

The tests should read every case twice: once through expat alone, with its outcome recorded, and once through `TestXmlFile::Load`. Each read should check the reported encoding name (for example "UTF-16BE" for "utf_16be") and that the first element event carries the attribute with its characters, the emoji among them, intact. A separate test should pin the refusal position and message for the NUL followed by a comment in UTF-16. The `ByteOrder` detection and the declaration sniffing probably need a look, to confirm that `DeclaredEncoding` sees the UTF-16 declaration text after conversion, since `StandardUnicodeName` depends on it.